The 16-byte test-packet layout is written out by hand twice: once in the test file's Packet helper and once in TAir::TestCycle. If the format changes, the two copies can drift apart unnoticed. The layout should be defined once in the sim code and used by both.

Packet in this test file fills a zeroed 16-byte array. It puts signal strength first, then the AFC value cast to a byte, then 0 and 8. Next comes the MAC with its most significant byte first, then 0. TAir::TestCycle in the simulator builds the same array the same way, except that it also writes the packet number k at byte 9. Two copies of one wire format are a trap: if one changes, the tests would still check against the old layout. I'll add a single sim function, declared with a comment that describes the layout. It takes the packet number as a trailing parameter that defaults to 0.

Packet has no number, so it keeps byte 9 at zero, which is what the default gives. Its results stay byte-for-byte the same. Note the argument order: Packet takes afc before rssi, but the shared function takes rssi first. I need to swap them when forwarding and must not pass them through in order. TestCycle clamps afc as a long, so it needs a cast to int before the call. A test should compare the helper's output against fixed expected bytes. That covers a negative AFC and a nonzero number.